Comparing two numbers, or a number with a text, goes wrong for decimals read from the database with more significant digits than a double can hold. Two different NUMERIC values such as long money amounts or high-precision quantities can compare as equal, and the wrong one can come out as larger. Whole numbers already compare exactly however large they are. Decimals that arrived as exact digits should too, both against each other and against a text holding a decimal number. That way equality tests, ordering and filters give the right answer for those values.

Today TValor::compara has one exact path for numbers: when both sides are whole numbers held exactly (FInteiroExato), it compares the qint64 values. Everything else goes through comoNumero() and is compared as doubles. When a number meets a text, the text is parsed with TextoParaNumero. There is an exact path only when the number is an exact whole number and the trimmed text parses with toLongLong. Otherwise that comparison is also done in doubles. A number can also carry its exact decimal digits in FDecimal, as the driver hands them over. compara ignores those digits, so two decimals that differ only past the 15th or 16th significant digit collapse to the same double.

I want a small accessor, digitosExatos, that gives the canonical digits of any number held exactly. For an exact whole number that is QString::number(FInteiro), and for anything else it is FDecimal. It is empty for non-numbers, and probably also for a number held only as a double, assuming FDecimal is empty there; I still need to check that. With it, compara can use a digit-by-digit comparison whenever both sides have digits. I put that after the existing whole-number check and before the double fallback, so nothing changes for doubles. I prefer comparing strings to bringing in an arbitrary-precision type. The digits are canonical (an optional leading minus, no leading or trailing zeros), so the comparison is simple. Signs decide first. Then a longer integer part means a larger number. Equal-length integer parts compare lexically. The fractional parts are right-padded with zeros to the same length and compared lexically. For two negatives the result is flipped. This needs std::max, so I include algorithm.

For number against text, I take the digit path only when the number actually has FDecimal. Exact whole numbers keep the existing toLongLong route. I turn the text into digits with deDecimal(...).digitosExatos(). deDecimal throws EErro when the text isn't in plain decimal digits, for example a number written in the module's own format. I catch that and fall through to the double comparison, so such texts behave as before. The result is negated when the number is on the right, matching the aNum convention already used there.

Edge cases to keep in mind are mixed signs and values with no fractional part on one side, like "7" against "7.0001". A fraction padded with zeros, "12.5" against "12.50", shouldn't arise given canonical digits, but the padding covers it anyway. The comparison also depends on the canonical form being enforced wherever FDecimal is filled. A stray leading zero would break the length rule, and a "-0" the sign rule. That still needs a look.

Tests should pin down the following. Two decimals that are equal as doubles but differ in a late digit compare unequal and in the right order, including when both are negative. A whole number against a long decimal compares correctly. A decimal against a text of the same long digits gives 0, and a text that differs in the last digit gives the right sign from both sides. A text that deDecimal rejects still compares the way it does now.